A batch encrypted with the ITEM encode type gives no way to get its stored vectors back. The only decrypt path returns the query block layout, so a caller cannot check what was packed. There should be a way to read back the items × dimension values, with a clear error when the input is not item-packed.

Today the Decryptor header has decrypt overloads for a SearchResult and for a Query. The query path returns a query's block values, and for a matrix-mode query the int overload gives 4096 zeros. None of them returns the vectors of an item-packed query. I am adding a separate method, decryptItems, rather than an extra flag on decrypt. The output has a different shape: getInnerItemCount() × D values, with vector s at s * D, where D is the dimension the blocks record. The errors also differ: a query-encoded block and blocks that disagree on item layout both have to throw DecryptionError.

The wrapper class declares a matching method, and the bindings probably gain a decrypt_items entry. The error-table test should check the case where a plain query vector comes in. That must throw zok::DecryptionError with the message "[DecryptionError] Query block 0 holds a query encoding, not packed items".